Search contexts on a session keep a cached window of the content they searched. After an edit, undo, or anything that marks the viewports stale, that cached window still describes the old content. Later searches can then report wrong or outdated matches. Any content change should invalidate what every search context holds for that session, so results always reflect the current text.

Today update_viewports_ walks session->viewports and fixes each viewport's data_segment after a change, including when it is undone (serial <= 0). mark_viewports_stale_ marks every viewport stale and can notify it. Both are funnels that content changes pass through. Neither touches session->search_contexts, so a context whose window_valid flag is set keeps trusting data that no longer matches. I don't want to shift or patch the search windows the way the viewports are patched. That adds range bookkeeping for little gain. Clearing window_valid on every context makes the next search refill its window, which is simpler and always correct.

I'll put a small helper in an anonymous namespace that clears window_valid on each context. I'll call it first in both functions, so the viewport loops don't matter for it. This needs search_context_def.hpp included. I should still check that search code honours window_valid and refills when it is cleared. A test should search, then edit or undo, then search again and expect results that match the new content.